In OutOfRangeNumber, the long double fallback unpacks the from_chars result into `end` and `ec`, then silences `end` with a `(void)end;` cast because it is never used. The check only needs the error code. This should read plainly, with no unused binding and no cast, and behave exactly as before.

OutOfRangeNumber first tries to read the text as a long double. It calls std::from_chars with hex or general format, picked from `hex`. If the error code is clear, it returns the narrowed value. Today the result goes into a structured binding of `end` and `ec`. Only `ec` is used, so `end` needs a `(void)` cast, probably to quiet an unused-variable warning. That cast also sits awkwardly after the return. I could mark the binding [[maybe_unused]], but testing `.ec` on the returned struct states the intent directly. Naming the chosen format in a local keeps the call short. This is a cleanup, so behaviour must not move. Same arguments, same success test, same fallthrough to the power-of-the-base estimate when even long double cannot hold the number. The header comment on the function is also being reworded to describe the input more clearly, with no change in meaning. No new test is needed. The existing test that reads numbers as the C library does should still pass unchanged.